Several guest report test files each define their own private helper that builds record ids, with the same body and only a different four-character prefix per file. Two more test files each define a document-seeding helper under the same name, `Numbered`, with different content. This copying is error-prone, and same-named helpers in separate files clash if those files are ever compiled together. I want one shared way to make test object ids, with each file still getting its own distinct id range. I also want the seeding helpers to have names that no longer collide.

Right now each test file carries an anonymous-namespace `Oid(int n)` that uses snprintf to write a 24-character string. The string is a fixed prefix followed by n as 20 zero-padded hex digits. The files use "65f0", "65f1" and "65f2", so ids from different files never collide in the seeded collection. The three bodies are otherwise identical. Separately, two fixtures each have a `Numbered(int count)` helper that builds a JSON array. One makes mailbox entries with `_id` and `n`. The other makes activity documents with `n` and padding. Anonymous namespaces keep them apart only while every file is its own translation unit. If the tests are ever built together, for example in a unity-style build, these definitions probably collide, and the copied `Oid` is just duplication waiting to drift.

I'll move id creation into the shared test support next to `Seed` and `Activity`, as a two-argument `Oid(file, n)`. The first argument picks the per-file range, so 0, 1 and 2 stand for the old "65f0", "65f1" and "65f2" prefixes, and the second argument is the old counter. Each call site then changes mechanically, for example `Oid(1)` becomes `Oid(1, 1)` here and `Oid(i + 1)` becomes `Oid(1, i + 1)`. I'm not giving each file its own prefix-string constant. A small integer keeps call sites short, and the shared helper owns the format in one place. The `Numbered` helpers do different things, so I'm not merging them. Each gets a name that describes its output: `NumberedEntries` for the refusal tests and `PaddedDocuments` for the fault tests.

Edge cases matter here. The new helper should produce exactly the strings the old ones did: 24 lowercase hex characters with the same prefix. The ordering test that sorts by id at equal times, using 0x05 through 0x60, and the mailbox test that counts up to `kMailboxes` both depend on that. The literal invalid ids, such as "65f1000000000000000000zz", stay as literals because they are meant not to be valid ids. I still need to check that no other test file keeps a local `Oid` that would now shadow or conflict with the shared one.

For tests, a check in the support code should pin down that `Oid(k, n)` is 24 characters and all hex. It should also check that ids with different first arguments never match, and that the existing expectations still hold with each file's ids unchanged.